The test support can only hand a child process a full pipe that nobody reads. A program's standard stream is often a Unix socket instead, whose peer is alive but stops reading, as with a desktop launcher or a service manager that hangs. Tests need that case too. A socket cannot be reopened through /proc, so the only description the program has waits, and tests must show that writes still give up in time.

Today `stalledPipeInChild` makes a pipe, sets its writing end non-blocking, and fills it to the last byte. It then puts the blocking flags back and dup2s that end onto `fd`, keeping the reading end open in the program and never reading it. The socket case needs exactly the same steps. Only the way the two ends are created differs: `socketpair(AF_UNIX, SOCK_STREAM, 0, ...)` instead of `pipe`. Copying the fill loop would leave two copies to keep in step. So I move everything after the ends exist into one helper, `fillAndKeep(ends, fd)`, in an anonymous namespace. `stalledPipeInChild` and a new `stalledSocketInChild` then differ only in how they open the ends. Each exits with 126 if creation fails, as the pipe version already does. I also need `sys/socket.h`.

A socket's buffer is sized differently from a pipe's. The non-blocking fill writes until it would block, so it should fill either kind without a hard-coded byte count. It is worth confirming that the loop stops on EAGAIN and not on a fixed count. The header's comment and declaration have to describe the socket case. The tests that use it should pin down two things. A write to the stalled socket waits until the peer reads, and then the whole message arrives. Or a termination signal, or the game's ending bound, ends the wait within a moment. This should hold even though the program has no way to reopen the stream on a description that never waits.